Error messages about a model file sometimes show broken text. Names are quoted as raw file bytes, and the excerpt is cut at a fixed byte count, so a message can hold half a UTF-8 character or invalid bytes. Every message should show only whole characters, with anything else escaped.

Today Printable escapes control bytes and cuts at 40. Going by its comment, it probably cuts at 40 bytes, so a multi-byte character at the cut is split in two. Bytes that are not valid UTF-8, such as a Latin-1 name, pass through unchanged. CoinUtils can also quote a single byte of a name in its own messages. I want Printable to walk the text one character at a time. A whole UTF-8 sequence is copied as it is. A control byte, a stray continuation byte, a sequence cut short or an overlong lead is written as \xNN. The cut comes after maxCharacters characters, with "..." appended, and the default stays at 40 for current callers.

To do this I need a helper, Utf8CharacterLength, that returns 0 for any malformed start. A caller can then pass a limit equal to the message size, which sanitizes the whole message without cutting it. I plan to do that for CleanMessage's output and for every rejected reason in ReadModelFile. A test should fail any refused file whose reason is not whole UTF-8. Useful cases are a lone 0xC3, a sequence cut off at the end of the text, and the lead bytes 0xC0, 0xC1 and 0xF5.